Writers still emit a cue when an entry's text is only line-break markers such as "\N" or "\n", possibly with spaces around them. Timed text and SubRip, for example, then write a cue that shows nothing, and SubRip gives it a number. A text that shows nothing should count as blank in every writer, so no empty cue appears. Every writer should also agree on which entries become cues and how a missing or zero end is filled in.

Today WriteSubRip and WriteTimedText decide whether to write a cue with `!TrimSpaces(p.text).empty()`. That check only strips spaces, so a text made only of "\N" or "\n" passes and is written as an empty cue. WriteTimedText also repeats, by hand, the per-entry loop that the player writers keep privately as `forEachCue`. That loop skips entries without "|", reads the start, takes the end from the arrow or from `ImpliedEndMs`, falls back to `kDefaultDurationMs` when the end is 0, and calls `WriterStep`. The Krc writer has a third copy of this loop. Fixing the blank test in each copy would leave them free to drift apart again. So I test with `IsBlankText` here, and I build the timed text output on the shared `ForEachCue` in the header, which uses that same test and also carries the entry's own time texts.

Timed text copies the times exactly as the entry wrote them, so the cue has to keep `startText`, and `endText` only when the end came from the arrow and was not replaced. When the end reads as 0, or is implied from the next entry, `endText` stays empty and `appendTime` formats the computed milliseconds instead. Before, without an arrow, `endText` took `p.end`, which is probably empty anyway, so the output should not change. SubRip keeps its own loop because of its numbering, and only its blank test changes. Tests should check several things. An entry like "00:00:01|\N" or "…| \n " yields no cue in timed text or SubRip, and SubRip's numbering does not skip a number for it. An arrow end of 0 gets start plus the default duration, written from milliseconds. A missing end takes the next entry's start, and progress is still reported for every entry that holds "|".